A converter program that hangs is never stopped. The window waits on it indefinitely, and so does the final wait when no window remains. Its error output also goes to a temporary file that can grow without bound. Programs should be ended once they run past a configured wall-clock time and reported as having taken too long. Only a bounded start of their error output should be kept.

Today RunningProcess opens a QTemporaryFile and points the child's standard error at it by file name, falling back to the null device. Nothing caps how much a program writes there, and a named file in the temporary folder exists while it runs. There is also no time limit. ProcessLimits only sets address space, processor seconds and confinement, so a program that sleeps or blocks uses no CPU and is never ended. waitUntilEnded simply blocks. I'll add wallClockMs to ProcessLimits and timedOut to ProcessOutcome. A QTimer deadline, held in the header, calls stopForTime; the finished handler stops it. waitUntilEnded has to respect the limit itself, because no event loop runs there to fire the timer.

For standard error I'll use a memfd sized to exactly 64 KiB and sealed against growing or shrinking. It is handed to the child as fd 2 through the existing descriptor mechanism. Writes past the end fail with an error rather than blocking or raising a signal, and the shared offset tells me how much was written. That is why I prefer it over a pipe (a pipe can block or break once nobody reads it) and over capping a temp file. If the memfd cannot be made, error output goes to the null device. The extra descriptor counts against MaxHandedDescriptors. Tests should check that a short line is kept whole, that a flood is cut to its first 64 KiB, and that the temporary folder stays empty. They should also check that a sleeping program with a 300 ms limit ends up timed out, crashed and not succeeded, both under the window's wait and under waitUntilEnded.